Type 3 glyphs are drawn by their own content procedures, but text extraction treats a glyph's ink as the box its font states, which can be far off from where the glyph actually paints. I want Type 3 glyph procedures, and the forms they draw, measured for the area they really paint. Those procedures must be read the same way the page content interpreter reads operators and operands, so the two readers cannot drift apart. Reading must also stay within a per-font limit on the bytes read.

Today interpret_content carries its own tokenizing loop. It skips whitespace and parses each operand in place at the end of state.operands, dropping the older half once kMaxPendingOperands are waiting. It steps past stray delimiters, reads an operator word, dispatches it through find_operator and then clears the operands. The small helper last_numbers, which collects trailing numeric operands as floats, sits in this file's anonymous area. A new pass that measures glyph procedure bounds needs exactly that reading behaviour, including the operand cap and the rule that a handler may move pos past an inline image, and it also needs last_numbers.

Copying the loop would let the two readers diverge on malformed content. So I'm lifting the loop into a header template, read_content_operators. It takes begin, end, pos, an operand stack and a callback that receives each operator word. interpret_content then just passes a lambda that looks up the handler, sets call.op and invokes it. I use a template instead of std::function so the hot page loop keeps inlining. last_numbers moves to the lexer, with its declaration placed beside the other content lexer functions.

Edge cases stay the same as before. Empty operator words advance pos by one. A failed operand parse pops the placeholder before anything else is checked. Operands are cleared even when no handler exists. The callback sees pos by reference, so inline image skipping still works. Existing content-interpretation tests should pass unchanged. I'd add a test that the glyph pass and the page interpreter split the same malformed stream into the same operators and operands, and one for overflow past kMaxPendingOperands.